The ScostArticoliReport footer totals (per-client and grand total) can get broken or garbled names, or crash, in builds where string concatenation is deferred. The names built for each footer sum should always be proper strings, so the totals are built and shown reliably.

In the ScostArticoliReport constructor, the footer of each group level builds its sum names through the sumName lambda. It concatenates level, an underscore literal and field. The return type is deduced. If QStringBuilder is enabled for the project, which still needs a look, the lambda probably returns a lazy concatenation object instead of a QString. That object refers to the temporary underscore literal and to the field parameter, and the literal is gone once the lambda returns. So when g.footer.sum uses the result, it may read dangling data.

The smallest fix is to declare the lambda's return type as QString. That forces the concatenation to be evaluated inside the lambda, and nothing else at the call sites has to change. Wrapping each call in QString() would also work, but it is easier to miss. I should check for other auto-deduced concatenating lambdas in the reports. A test should build this report and check that the footer sum names equal level, an underscore, and the field, for both the Ditta level and the client level.